Several test files each carry their own copy of the same packed-varint decoding loop, and this file's `packed_sum` is one of them. The copies drift apart, and a fix made in one is easy to miss in the others. The tests should decode packed fields the same way everywhere.

Right now `packed_sum` picks out the entries for `field` from `m.strings`, falling back to an empty vector. It then runs its own varint loop over each string: it ORs in the low seven bits at a growing shift and adds the value to the sum whenever a byte has no continuation bit. The histogram tests carried near-copies of this loop under the name `unpack`. Since `packed_varints` now lives in the shared test library and does exactly this decoding, I can reduce `packed_sum` to summing `packed_varints(m.str(field))`.

The catch is that `m.str(field)` yields a single string, while the old code iterated over every occurrence of the field. I need to check that `str` behaves sensibly when the field is absent and when it repeats. Packed fields are probably written once per record, but that is an assumption I still need to confirm. A trailing varint whose last byte keeps its continuation bit was dropped before and is still dropped. The pass-count and histogram tests that call this helper should still produce the same totals.